The headers are being reorganised. The market widgets move into their own markets subfolder, the sparkline moves under charts, and the theme header moves from app to ui. The markets widget test still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the suite compiles again.

This test file pulls in the theme from "app/theme.h". It also includes fear_greed_card, inline_symbol_chart, market_movers_card, market_stats_row, market_table, price_alerts_card, quick_alert_dialog and sparkline directly from "widgets/". Those headers now live under "widgets/markets/" and "widgets/charts/", and theme is under "ui/". The moved sources and the screens that use them already point at the new locations. Nothing here changes behaviour; the test simply can't find its headers. I'll rewrite each include to match. form_field stays put in "widgets/", as the other updated files show.

I could add compatibility forwarding headers at the old paths instead. That would leave two spellings for every header and hide stale references, so I'd rather update the callers directly. One thing to verify is that price_alerts_card really moved to markets. None of the other files shown include it, so I need to check that its header is there. The test bodies themselves shouldn't need changes. The quick alert dialog's error constant was renamed, but the message text stays "Could not create the alert.", so any assertion on that wording still holds. A clean build of the test target is the real check.